After a screen loads a long list reply (a ranking of thousands of rows, for example) and then closes, the process's resident memory stays high. The reply bytes and the parsed rows are freed, but the allocator keeps those pages in its heaps and does not return them to the system. Nothing triggers that return unless the screen asks for it, and screens should not have to. When the last holder of a long reply's rows lets go, the freed memory should go back to the system on its own. Copies still alive should keep it held.

Today a list parsed lazily keeps its row start offsets in a shared vector made by make_shared, next to the reply bytes. That pair is what a screen holds on to from a long reply. When the last QVariant or Value::Rows copy goes away, both are freed normally. On glibc, freed small blocks like these stay in the heap. The existing memory test already shows this: freeing alone keeps most of the memory resident, and only an explicit give-back returns it. So the memory of a large ranking stays resident until something happens to call the give-back.

The shared_ptr that owns the starts is destroyed exactly when the last rows copy goes. I plan to give that pointer a custom deleter for replies above a size threshold, 1 MB in keptStarts. The deleter frees the vector and then calls platform::giveFreedMemoryBackSoon. I considered calling give-back from screen teardown, but that spreads the concern over every screen and misses rows that outlive one. Calling it for every small list is also wrong: trimming the heap has a cost, and small replies don't leave enough behind to matter. "Soon" rather than immediately probably lets the reply bytes and other owners finish freeing first, and it lets several releases share one trim. That timing still needs a check in Memory.

Copies are the edge case that matters. While any Rows copy is alive the deleter must not run, and a shared_ptr already guarantees this. The JSON client's worker-parsed path also leaves parse buffers behind, so I will hook HandledReply::release there too. The ranking test that waits only for thisWVC should wait for both week controllers.

The new test builds a reply over 1 MB with 20000 rows and parses it with rows. It takes a copy, then frees a large set of small blocks behind a fence block. The fence stops the top of the heap from shrinking by itself, so only an explicit trim can return them. Dropping the QVariant while the copy lives must leave resident memory within a quarter of that freed total. Dropping the copy must bring resident memory down by more than half of it within the wait. The test processes events while it waits, since the give-back is deferred.